When a side-by-side section render is stopped from another thread, the stop only keeps further slots from starting. Stretches that are already running still go all the way to the end, so a stop can take as long as the longest stretch. A stop should also end the stretches under way. It should still return 0x80000003 with no error text, take over no undo record, and leave each stopped slot unrendered with no working wave. A later full render should come out exactly as if nothing had been stopped.

Right now `renderSections` checks `stop` in two places: before each wave's group, and at the top of each worker call in `runSideBySide`. Once `renderSectionWave` has begun on a scratch core, nothing in the loop reaches into the time stretch. A stop therefore waits for every running stretch to finish. I want the stop flag to reach the stretch itself for the length of each worker call. I'll do that with a scoped hook around the rendering on that worker thread, not by polling between slots, because only the stretch can end itself early.

An interrupted stretch leaves a partial result in its scratch core, and that result must never be taken over. The result loop needs to know a stop happened and treat such slots as not finished. The header comment also changes: slots finished before the first one the stop ended are kept. While I'm here, I'll count processors from the affinity mask and start the longest slots first. That means `<thread>` leaves the core source; `SideBySide` already includes it.

The test runs `renderSections` on a separate thread with two workers and sets the flag right away. The flag may land before the first slots start instead of mid-stretch, and both cases must give the same outcome. The test should check that the code is 0x80000003, `lastError` is empty, `undoCount` is unchanged, and every slot has `holdValue` 0, is not rendered and has an empty wave. A rerun without a stop must then match a clean four-thread render in ratio, outcome and exported style.